The customer-key colouring check builds a fresh joined string for every key and every record just to compare type codes. This is hot code, so the allocations slow down colouring of large product lists. The comparison should give exactly the same result without allocating per comparison.

Inside colouredByCustomerKey, for "F" and "X" records, the key's type text is compared with record.typeCode. When the key has a second line, the code first builds typeText + " | " + secondLine as a QString and then compares against it. The heap allocation happens for every key with a second line on every "F" or "X" record, inside a loop over all keys, which is wasteful when nothing needs to be kept.

I'll view the type code as a QStringView and check the parts in place. The length must equal typeText's size plus 3 plus secondLine's size. It must start with typeText, hold " | " at offset typeText.size(), and end with secondLine. The length check has to come first, because startsWith and endsWith can otherwise overlap and match a code that is too short. When there is no second line it stays a plain equality check. QStringBuilder would still allocate, so it doesn't fit. A test should cover a matching joined code, a code with a wrong separator, a code that is one character short or long, and a key without a second line.